The fold core's block path can run a body compiled for AVX2 with fused multiply-add, picked when the module loads, while the templated process<> path is compiled with this test file's own flags. Nothing checks that the two stay numerically close. With strong feedback, the products rounding once under FMA could make them drift apart, and users could hear different output depending on the CPU. I want a test that runs both paths side by side under demanding conditions and fails if their outputs differ by more than a small, stated bound.

Right now the FoldCore tests compare block processing with frame-by-frame processing and check that state such as getDrive agrees. None of them sets processBlock against the inline process<true> or process<false> instantiation. processBlock takes the linear flag at run time and can dispatch to a body built for AVX2 and fused multiply-add. That body rounds each product once, so bit-exact equality is the wrong expectation. The right claim is a tolerance. A small drift could grow through the feedback loop, so the test has to push that loop hard.

I will build two CoreRig instances, one per path, and prepare them identically: feedback set to 0.95, and foldAmount with a 0.01 s ramp starting at 0.2. The input is a slow sine with alternating offsets added, in blocks of 480 frames. Partway through, the loop's low-pass glides to 3000 Hz via setFeedbackCutoffHz and foldAmount ramps toward 0.8. filtersFirst flips halfway, which covers the topology switch. The test loops over both values of linear and takes the largest absolute difference across everything. The bound is 1e-5, with a note that about 4e-6 was measured on an AVX2 machine so the margin is visible. The signal interleaves two channels, so the buffer is twice the frame count, and each block's offset is 2 × start. I need <algorithm> for std::max.

If the module picks the same body on a machine without AVX2, the test still holds and simply passes with little or no difference. A per-sample exact comparison is not an option because FMA legitimately changes low bits. Comparing only the final state would miss a transient gap that then recovers, so the test compares every output sample.